The main window class does too much. Besides building its widgets, it owns the update front end, the run state, the quit-while-busy guard, the start-up and warning timers, the sensor-type choice and the tear-down of a running update. None of that can be exercised without constructing real Qt widgets, so the window's decisions are hard to test. The window should only build and show its controls and pass user actions on, with all the behaviour unchanged. Also, "Dump Firmware Image..." sits on a hidden menu item, and its keyboard shortcut should still reach it.

Today TfrmMain keeps the options it was given in options_ and makes a QtUpdateFrontEnd in its constructor. It wires the front end's status, connect-label and progress signals to widgets and creates four one-shot timers with delays written in place: 100 ms for timerStart and timerConstructorErrors, 500 ms for timerEraseWarn and tWebCheck. Each timer, button and fixed menu action is connected to a member slot, while the sensor-type actions use a lambda that calls SelectSensorType. The close guard lives in MayQuit, ConfirmQuit, btnCloseClick, Exit1Click and closeEvent. They share a closeConfirmed_ flag and show the don't-quit box when state_.busy is set. The destructor abandons the front end, clears keep-going and joins the worker.

That is the whole problem. The logic is tied to the widget class, so testing "close while busy is refused" or "Close skips the guard but Exit does not" means standing up a QMainWindow. I want the logic in a plain model that receives the options and talks back through a view interface, with TfrmMain as that interface. The window then builds its components, menus and timers and creates the model last. The model presumably owns what the front end and run state did. Every signal becomes a small lambda that forwards to model_. I could keep the member slots and have each one forward, but that is a dozen trivial methods. For the parameterless menu items, a local helper that takes a model member pointer keeps the wiring to one line per action.

The timers keep their object names but take their delays from TimerDelayMs, keyed by an enum. This lets the model and a test name them without Qt, and TimerOf maps each key back to its QTimer so all four can be connected in one loop. The delay values themselves still need checking against the old 100/500/100/500, so the behaviour does not drift. Sensor-type actions now pass their position in sensorTypeActions rather than their code, so the mapping from index to sensor code moves to the model. I need to make sure the model builds its list in the same order the menu does.

There are a few edge cases. Every lambda dereferences model_, which is only set at the end of the constructor. That is fine as long as nothing fires during construction: the timers are single-shot, and nothing in the constructor starts them. The destructor now only resets model_. It must do so explicitly, before the members and child widgets go, so a run still going ends without boxes while the view it reports to is intact. closeEvent reduces to accepting or ignoring based on what CloseRequested returns. The model must keep the old "already confirmed" short-circuit so that btnClose and a confirmed Exit do not get asked twice.

Qt does not fire a hidden action's shortcut, so "Dump Firmware Image..." gets a window-level QShortcut built from the action's own key sequence. It calls DumpFirmwareImageKeys, and the model decides whether anything happens. The includes for bsl_host, vesk_log, serial_backend, message_boxes, qt_front_end and user_texts leave this file with the logic that used them.

Elsewhere, the options header moves under window/, so the existing test now includes window/main_window_options.h, and the model's header and source have to be added to the build. Tests should then drive the model through a fake view. They should pin down that a close request is refused and the don't-quit box shown while busy, and that Close and Exit reach the same end when idle. They should also check that each timer's delay and the sensor-type index-to-code mapping are as before, and that destroying the window mid-run stops it without showing any box.